When a record set behind a data grid is opened with a new statement that brings its own order, the sort arrow from an earlier title click stays on the column title. The arrow no longer matches the order of the rows. A fresh open should clear the set's sort keys and the grid's markers. This must hold whether the set is opened held, keyed or numbered. Sorting by title clicks and rereading with `reopen` should still keep the arrow, because the rows keep that order. None of this should show a message.

A title click on the grid sorts the record set, and the grid draws a marker from that. Clicking the same title twice still leaves one marker and one sort key. The problem is what happens next. After `open`, `openKeyed` or `openNumbered` runs a new statement, the marker probably survives. The likely cause is that the set carries its sort keys across a fresh open, and the grid keeps drawing whatever keys the set reports. I still need to check each of the three open paths to see where the keys are kept.

The grid could simply wipe its markers whenever the model resets. That is the wrong place for the fix, because `reopen` also resets the rows. A reread keeps the user's order, so it has to keep the arrow. The set is the one that knows whether the order still applies. So a new statement should clear its sort keys, `reopen` should leave them alone, and the grid should take its markers from the set's keys rather than holding its own copy. All three open modes need the same clearing. The keyed mode takes its order as an argument ("CustCode") rather than in the SQL, and it must not be mistaken for a user sort.

The test should run once for each mode: held, keyed and numbered. It should click the Company title twice, then check that there is one marker and one sort key. After `reopen`, the marker should still be there. After opening the same statement anew, the sort keys and the markers should both be empty, and no message should have been shown. The statement is the same one as before on purpose, so the test proves that the markers are cleared by the fresh open itself, not by a different query.